When a DNS query finds that an upstream has stopped answering, the reported protection state does not change. It only catches up at the next health check, which may be many minutes away. Until then the client keeps saying "protected" while queries fail. The state should follow within about a second whenever a query finds that an upstream is gone or has come back. One slow answer should not drop protection if the upstreams still answer. Each logged state change should also say why it happened, so that support can tell a health check from a network change, a VPN event or a failed query.

Today the state is decided only in `evaluate(bool forceRedirect, bool forceReport)`. Five things call it: the probe at start, the scheduled health check, the probe after a network change, the DNS64 check and VPN state changes. VPN state changes and the clear-text listener also reach `evaluate` or `sendState`. The upstream pool does notice a failing upstream inside `markHealth` when a query times out, but it only writes a log line there. Nothing tells the plugin. So if the only upstream dies, queries return SERVFAIL and the state stays "protected" until `scheduleHealthCheck` fires. That is why the new test expects "open" within a second even though the health check is ten minutes away.

The pool needs a listener that `markHealth` calls with the same text it logs. The plugin then reacts to it. I don't want to call `evaluate` straight from the query path. The listener probably runs on the pool's side, and `evaluate` touches `state_` and `redirect_`. So the handler posts onto `io_` and re-checks `stopping_`, `profile_` and `pool_` there. If `pool_->AnyHealthy()` still holds, a plain `evaluate(what)` is enough: the state may change, or the log may just gain a reason. If nothing looks healthy, one slow reply is a poor reason to lift redirection. I run a short `Probe` with `kNetworkProbeTimeout` and evaluate only after it ends, with the reason extended to say no upstream answers a probe. The other option is to wait for the next health check, and that is exactly the delay this change removes.

Probes themselves call `markHealth` for every upstream. Without a guard, each probe would fire the listener once per upstream that flips, and each of those could start another probe. I count full probes under way in a member `probing_`. The start probe, the health check, the network-change probe and the listener's own probe each increment it before starting and decrement it in the completion. While it is above zero, the listener ignores events, both at entry and again after the post, because a probe evaluates as a whole when it finishes. `Start()` has to reset the counter with the other per-run state. A probe left over from an earlier run could otherwise leave it above zero and mute the listener for good. The listener's probe completion checks `stopping_` before evaluating, the same way the health-check and network-change completions do.

For the reason text, `evaluate` takes a `const std::string& reason` as its first parameter. The two flags get defaults, so most callers become `evaluate("health check")`, `evaluate("VPN state")`, "DNS64 found" or "DNS64 gone", "network changed (…)", and "started" with forced redirect. `sendState` takes a reason too and adds it in parentheses to the "protection state:" log line. The JSON payload sent to the host stays the same, so the interface doesn't change. The clear-text listener passes "an answer came in clear text". The refused-profile path has to capture `error` in its lambda so the log says why the state is "disabled".

Edge cases: an upstream coming back also fires the listener, which is useful, because it can end "open" without waiting. Several failing queries can post several evaluations before a probe starts. After the first post increments `probing_`, the later posts return early, so only one probe runs. Stopping during the listener probe is covered by the `stopping_` checks.

The test should start with a working scripted upstream and wait for "protected". Then it destroys the upstream, asks a query, and expects SERVFAIL. The state report after that must be "open", and it must come within a second of the failed answer even though the next health check is far away. It should count earlier `ProtectionStateChanged` reports so that the first one is not counted again.